The parameters command test checks two unrelated behaviours in one body: that a typed value is written, and that a wrong mode, unit or measure is named and nothing is written. A failure in the first hides the second. Each behaviour should be pinned down on its own.

Right now `ParamsWritesWhatWasTypedAndOnlyOverARead` first sets the unit to N.m, writes 123.45 and expects `parameterSet(4, 0)->target` to be 12345. Only after that does it snapshot `holdingRegisters(4)` and try the wrong `--set-mode`, `--set-unit` and `--set-measure` choices. Because the successful write comes first with an `ASSERT_EQ` on the unit change, a break there aborts the test before the rejection cases ever run. Also, the "nothing is written" snapshot then depends on state left by the earlier write.

I will make this test cover only the wrong-choice cases and the only-over-a-read part, and rename it to say so. The comment about a wrong choice being named moves above the test. Since nothing runs before the snapshot now, `before` is taken from the fixture's untouched registers, and `run` has to be declared on its own instead of being reused. The typed-value write check needs its own test, so I still need to confirm one exists or add it. What this test must pin down is that each wrong option is named in the error and leaves the registers equal to `before`.